A desktop Brevalt that owns the sensor in an operator's session keeps it when the machine's service starts later, and never takes the sensor back when the service is turned off again. Each session should follow the service while it runs and resume owning the sensor once the service is gone.

Today the service code offers only machine_service_enabled, which asks whether systemd is booted and whether the unit's wants link exists. At startup, main ORs that with SocketLink::listened_at(k_machine_socket) inline, so the decision is made once and never again. I want the main window to ask the same question on every tick, and the opposite question too. So I am adding machine_service_present, which wraps that OR so startup and the tick share one definition. I am also adding machine_service_turned_off, which is not simply the negation of present.

Turned-off additionally requires sd_booted() > 0. On a machine that systemd does not run, a socket that stops answering may only mean the service is restarting, and taking the sensor back there would make two sensors compete. That requirement also means an operator who never ran systemd keeps the service's view until the session is started again. The tick handler needs its own changes: hand over when it has a core and the service is present, and start again when it has no core and the service is turned off. Tests should pin down each combination of booted, enabled and listening for both functions. The key case is that not-booted with no listener gives false for both.